The desktop tests cover the window under openbox (with trayer for a tray), icewm, fluxbox and jwm. Two desktops people commonly run are missing. The first is i3, a tiling manager with i3bar's tray. The second is marco, which has no tray of its own and runs with tint2's panel. The test session should start either one from Debian's packages, using default settings rather than the user's, together with the tray that belongs beside it. It should also be able to kill and restart that tray. That way the window, its maximise/minimise handling and its tray icon get checked on these desktops too.

Today the session header names four desktops in eDesktop. startWindowManager creates a temporary home folder inline the first time it is needed and passes HOME plus the cleared XDG_CONFIG_HOME and XDG_DATA_HOME to the manager. startTrayHost always means trayer, which is right beside openbox and on a bare display, but wrong for marco, which wants tint2's panel, and wrong for i3, whose tray lives in i3bar. Nothing records which desktop is running, so the tray host cannot tell which program to start. I'll add i3 and marco to the enum and to desktopName. I'll also keep the last desktop started in a member, defaulting to openbox, so that startTrayHost and startDesktop can choose trayer, tint2 or i3bar from it.

Creating the home folder has to move into a makeHome helper, because the tray programs now need the same defaults-only home as the manager. tint2 and i3bar may start without a manager having created one first. The environment list becomes a shared homeEnvironment, and it should clear XDG_CACHE_HOME as well, so that no program finds the user's cache. i3 needs a written config. I'll take Debian's /etc/i3/config but drop its exec lines and its bar block. In place of the bar block goes a bar whose i3bar_command does nothing, so that the session starts i3bar itself and a test can kill and restart it the way it does trayer. tray_output has to be "screen", since Xvfb has no primary output. The ipc socket should sit in the home folder rather than /tmp, where a killed i3 would leave it behind. Killing the manager must end i3bar too. The header comments need to state which tray goes with which manager and that i3 neither maximises nor minimises windows.

In the tests, marco joins the desktop suites and gets an Alt+F10 shortcut case. The one menu test whose colour reads are thrown off by its compositor shadow is skipped for marco. i3 stays out of the maximise/minimise suites, each with a comment giving the reason. A test should check that startDesktop reports a tray on each new desktop and that the tray comes back after it is killed.